When a host frame already holds float RGBA at gain 1 in the standard channel order, the banded pass-through render still copies its rows into per-band buffers. It also copies each band's result out into the host output frame. These copies are wasted memory traffic. The render should read such a frame in place and, when it is safe, write the result straight into the host output.

Today LoadInputRows always calls LoadImage for each band's rows into fullImage. GetOutputImage always cuts the region to the delivery rectangle and stores it into the host descriptor. For a frame in the carry's own format, with no gain and no channel swap, both steps just copy bytes. I need one predicate, CopiesUnchanged: float RGBA carry, gain exactly 1.0f, channelOrder 0, and a row length that fits in int32 so a FloatBufferRGBA view can carry it. Alignment is no obstacle because the kernels use unaligned loads and stores.

With that in place, LoadInputRows returns true at once when hostRows_ is set, since the band already views the host rows. GetOutputImage returns early when the region's destination is hostOutput_, because the result already sits in the host frame. RenderBands decides both cases up front, and it only writes into the host output if that frame doesn't overlap the input. Later steps such as a strength or alpha read the loaded rows again. Tests should cover unaligned row starts under a strength and a top mask, and a frame rendered into itself.